The tile canvas's screen-to-pixel mapping is done in two places. The stroke logic does its own bounds check and division by zoom. Painting works out which cells a damaged area touches in a different place. These two can drift apart, so a click might land on a different pixel than the one the canvas draws. I want a single definition of the canvas grid used for both hit-testing and painting.

Today CanvasStroke::blockPixelAt reads the block size from workspace_.tileSet.block. It rejects negative coordinates and anything at or past block.width * zoom or block.height * zoom. Otherwise it returns screenX / zoom and screenY / zoom. The widget's paint path works out the same grid separately through DamagedCells, which it calls with zoom twice plus the block dimensions. That is two copies of one piece of geometry.

I'm moving the canvas painting into the render layer, so I'll let it own a grid object built from the block and zoom. That object answers both cellAt, for a single point, and cellsTouching, for a damaged rectangle. blockPixelAt then only maps the cell's column and row onto a BlockPoint. It returns nullopt when there is no cell, and it needs the CanvasPainter include. cellAt has to keep the current behaviour exactly: half-open bounds and rejection of negatives. It has to do this without relying on integer division, which truncates toward zero, so a small negative input would otherwise land in cell 0. Tests should pin the edges: zero, the last pixel before width*zoom, width*zoom itself, and -1.